Several test and benchmark sources for the keystore no longer match the project's formatting rules. They have lines past the column limit, one-line struct definitions, packed initializer tables, and a stray double blank line, so the formatter check reports differences on these files. I want them brought in line with the formatter output so the check passes and later edits produce clean diffs. Test behaviour must not change in any way: the same operations, the same weights, the same handles and the same expectations.

The model test file, the model header, the benchmark operation table and the allocation sweep test were written with some long lines. The operation mix `kMix` is packed onto two wide lines. The `runs` table uses an anonymous struct declared inline on one line. An `ASSERT_EQ` around `ks_sw_store_sym_key` runs past the limit. The handle list in `GetNextEqualsTheWalkOnOddHandles` puts many entries on each line, and there are two blank lines before `next_answers`. The other files have one-liner structs like `Key` and `Derived`, long lambdas in `Keystore`, and trailing comments aligned to a width that no longer fits. None of this is a bug. It is just not what the formatter produces, so it keeps showing up as noise.

The cause is formatting drift, so the fix is to run the formatter and accept what it emits. I could put `// clang-format off` around the dense tables, mainly the handle list, which becomes long and vertical. I would rather not. Exemption markers scatter through the tests and have to be defended every time someone edits nearby code. A taller table is a small price for a check that passes without exceptions.

The main risk is meaning changing through whitespace, so I need to check a few spots by hand. In the handle list, entries like "\x01" "b" are two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following letter. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate, but the pieces must never be joined. The same holds for "\x01" "a\0z"s: the suffix applies to the concatenated literal, so the embedded NUL survives only if the `s` suffix stays put. "\x02\0a"s has to stay one literal. Every entry and its order must be unchanged, because `starts` is built from the handles in sequence.

For `kMix`, the order and the count of each operation have to come out identical. The repetitions of `kStoreSecret`, `kRename`, `kStorePac` and `kTable` are what make tables grow, and the random sequences probably index into this vector. Re-wrapping into aligned columns keeps the same 19 entries in the same order. The anonymous struct behind `runs` becomes multi-line, but the members `names`, `steps` and `index` and the four rows stay as they are. In the benchmark `Op` table, the lambdas move onto their own lines while the positional trailing fields, such as `false, KS_SUCCESS, nullptr, kSecret`, keep their positions. The if/else in `fill` gets split onto separate lines without changing the branches.

The same pass touches the model header's `Keystore` helpers (`remove_if`, `purge`, `erase`, `drop`) and `observe`, plus the alloc sweep's fill loop and `spare`/`failed` declarations. Those are body-preserving re-wraps too. I'll reread the `purge` predicate, which checks that the prefix fits and then compares, to make sure nothing was lost when it moved across lines.

No new test is needed, since nothing should behave differently. The evidence I want is that the formatter reports no further changes on these files, that everything still compiles, and that the existing suite gives the same results as before. That includes `RandomSequencesMatchTheModel`, `EqualHandlesAreNotIndexed` and the get-next comparison on odd handles, which would catch any accidental change to a handle byte.